Paths copied into fixed-size buffers, such as the resolved path and the executing file name, currently go through a general formatted print with "%s". That is heavier than these frequent copies need. The copy should be a plain bounded one that truncates exactly as before and also handles a zero-size buffer.

Today ResolveZVPath copies the tsrm_realpath result into the caller's buffer with snprintf(buffer, length, "%s", resolved). GetExecutingFile first checks length > 0 and then does the same snprintf with the frame's file string. snprintf has to parse the format and work out the full length of its source even when it cuts it off. These copies run often. Nearby code already gets a short-string fast path for JSON output, so I want a small helper that copies up to size-1 bytes and terminates the result. strncpy doesn't fit: it pads with zeros and leaves a cut-off result unterminated. I'll put the helper in intercept/path_rules.h so both callers can reach it, and add that include where GetExecutingFile lives.

The helper should return false for a zero size and leave the buffer alone. That lets GetExecutingFile fold its length > 0 check into the call, and found then stays false as before. It returns true otherwise. The test should compare the helper with snprintf on '#'-filled buffers across sizes 1, 2, 5, 6, 7 and 64. The texts should be empty, "/tmp/a" (so 6 cuts the text and 7 fits it exactly) and a long path. A zero-size call must return false and leave the byte untouched.